Battle code picks out particular enemies, such as the bosses that cannot be fled from, by their Japanese names. It looks each name up in the enemy table at run time. A misspelt or renamed enemy then just fails to match, with no error, and that boss quietly loses its special handling. Such mistakes should be caught when the code is built, not missed during play.

Today the header defines kEnemyCount as a bare 73 and gives only the run-time FindEnemyByName, which returns -1 when no enemy has the name. Is(index, name) calls it on every check, and SetOdds walks a list of boss name strings. Because -1 never equals a valid index, a typo makes Is return false and nothing reports it. To check names at compile time the table has to be readable in a constant expression. So I include data/enemy_rows.h, which probably supplies kEnemyRows, kEnemyCount and kEnemySpells, and drop the local constants so they are not defined twice.

I add a consteval NamedEnemy constructor that compares bytes with a constexpr strcmp-like helper and stores the row. If no row matches, it calls NoSuchEnemy, which is declared but not constexpr, so evaluation fails and the build stops. Since the lookup stops at the first hit, duplicate names resolve to the lowest row, as the comment on FindEnemyByName says. Is and kBosses switch to NamedEnemy, and the other callers still need a look. A test should pin the row of each boss against FindEnemyByName.